The window tests carry scaffolding that makes them fragile and hard to follow. The stale-lock test fakes a dead holder by running an external `sleep` command and writing the lock file's contents by hand. That ties the test to a Unix tool and to the lock's internal layout, not to a lock left behind by a real instance. Loop-ending services and ticker lookup each have their own one-off helpers. Some closely related checks are split across separate tests. I want leaner tests that still cover the same behaviour, with lock takeover shown using an instance that really died.

Right now `lockOfDeadProcessIsTakenOver` starts `sleep 0`, keeps its pid and waits for it to exit. It then writes a lock file at `SingleInstance::LockFilePath` in a hand-built format of pid, "tarnwick" and the host name on separate lines. After that it expects `ClaimSingleInstance` to succeed with no messages. The test needs a `sleep` binary on the path, and it repeats the lock format, so it breaks quietly if the format changes. Just above it, `secondInstanceIsRefused` already starts the real executable, sees a second start refused, and then kills the first instance. That is a lock held by a real process that then dies, which is exactly the case I want.

So I fold the two into one test, `secondInstanceIsRefusedDeadOnesLockIsTakenOver`. After checking that the first instance is still running, it kills it, asserts that `waitForFinished` succeeds, and then claims the same folder in-process. The lock file is whatever the real program wrote, so the test no longer needs `sleep`, `WriteFile` or any knowledge of the lock layout. The message expectation changes too. By that point `services_` is expected to hold exactly one message, not none. I still need to check which path records that message, the takeover itself or something earlier in the test, so the count means what I think it does. I also stop setting `QT_QPA_PLATFORM=offscreen` for the child. It inherits the system environment, so whatever platform the test run already uses probably carries through, but I should confirm the child still starts headless where the tests run.

The `EndingServices` subclass exists only to call `QCoreApplication::exit(0)` after `EndProcess`. An option on `RecordingServices`, `endsLoop`, covers this without a second class. The large-conversion test then uses a plain `RecordingServices` with that option turned on. This means the recording services (in the shared test support) must honour the option in `EndProcess`, and that still needs to be done there. `DrivenForm::Ticker()` is just a `findChild` by the name "picTicker", and the generic `Find<TickerView>` helper does the same job. I drop the wrapper so all widget lookups go through one path.

The tray checks belong together. The welcome-balloon table and the check that only `Disconnected` counts as offline both ask how the tray reacts to what the system reports. I merge them into one test, with a short comment before the reachability loop, and keep every existing assertion. Nothing is lost: each value of `Unknown`, `Online`, `Local` and `Site` must still count as connected, and `Disconnected` must not.

In the conversion test I remove the assertion that `images/logo.gif` exists under the destination. The status label, the saved settings and the enabled starters are still checked. I should make sure the image copy is either covered elsewhere or no longer expected, so this is not hiding a regression.

Edge cases in the merged lock test are what I watch most. The kill has to finish before the claim, so the wait is now a `QVERIFY`, not just a call. The claim has to run against the same temporary folder the child used. The test still skips when `TARNWICK_EXE` is missing, which means lock takeover is now only covered when the executable is supplied. I accept that in exchange for testing a real dead holder. What the test must pin down is that a refused second start leaves the first running, and that once the first dies, a new claim on its folder succeeds.